Filling a solid-colour, pixel-aligned upright rectangle on a basic software sub-target builds a full rasterizing pipeline every time. That makes common cases like clears and axis-aligned boxes needlessly slow. Such fills should be fast and still produce exactly the pixels the pipeline produces.

Today SwSubTarget::Fill syncs the clip, computes the transformed bound, extends dirtyRect_, and then always builds a pooled SwPipeLine with the geometry, CTM, colour source and the sub-target's target and compositor. FillGeometry already computes that same bound for PixelCover and then throws it away, so Fill recomputes it. I want each sub-target kind to be able to claim a fill after the dirty-rect bookkeeping and before the pipeline. The base class gets a virtual hook that returns false by default, plus a protected fill that takes the bound already computed so FillGeometry can pass its own. The basic sub-target overrides the hook. The four-corner detection in the render target's stroke-adjustment code moves onto Geometry so both places can share it.

The shortcut must bail out on anything it might get wrong. That covers a non-Normal blend mode (codes 1..15), shape or opacity masks, a layer shape mask, clip geometries, a non-PARGB32 bitmap, a non-solid source, and any corner that is sloped, fractional, NaN or beyond Rasterizer::kMaxCoordinate. Corners have to be mapped the same way the transformer maps them. The pixel region is intersected with the sub-target, the bitmap size and the clip's pixel box. An empty intersection still returns true, because the pipeline would draw nothing there either. Tests should compare the fast path's output with the pipeline's output for identical inputs, including edges, clip boxes and translucent colours.